The live scan check gives a verdict on each scan's readable points, but it never puts those points in space. This happens even when a calibration of the station is in force. We want each judged scan to get its read points placed in 3D and saved next to its index, and we want the summary added to the verdict line and to the check report. With no calibration, the operator should be told once that 3D points need one, and stale 3D files in the folder should not be left behind.

Today the calibration that TScanCheck keeps is only the line a report names it by and the photo size it was made for. The check therefore has no means of reading the calibration itself. When the index is written, the task judges the scan, writes the report beside it and hands one line to Report. Nothing in that path places points, and nothing clears a point cloud left behind by an earlier run. To place points, TCheckCalibration needs the calibration's file path. I will make "none" mean an empty file rather than an empty line, because the file is what decides whether points can be placed at all.

The work fits in a private PlacePoints helper, called on the check's thread before the report is written. That way the summary it stores in Result.Points3d also lands in the report, and the same text is appended to the verdict. If the calibration cannot be read, or placing or writing the points fails, the folder must not keep an old cloud, so the 3D files are removed and the line says why. Without a calibration, the old 3D files are removed too. The "needs calibration" notice is sent through Report before the verdict, so the verdict stays the scan's last line. It is said only once, tracked by CalibrationMissingSaid. That flag lives on the check's thread alone and so needs no lock. A broken or incomplete scan must drop its 3D files alongside its check report.

The comments on TReport, ScanStarted and SetCalibration need to describe the extra line and the new meaning of "none". Tests should pin down the following. The first calibration-less live scan gives the notice and then the verdict, and leaves no cloud. With a calibration, the verdict line carries the 3D summary. The report file contains that same summary, and the cloud's header announces one vertex per read point and names the calibration file.